The pandas executor runs analysis scripts in-process, and we want them to run in an isolated sandbox process. The shared utilities need to support that. The sandboxed path and the in-process path must report script errors in the same "TypeName: message" form. Output coming back from the sandbox as bytes must become Python text without failing on malformed UTF-8.

Today the "TypeName: message" formatting of an exception is done by error_text in the script runner. It catches a failing str() and reports "<exception str() failed>" instead. That helper is local to the QA nodes. The executor is moving to an isolated process, and the in-process fallback also has to format parse errors, so the formatting belongs in the shared pyutil code next to type_name. I am moving it there as zorvan::exception_text, unchanged. The runner and the executor then call that one function, and the runner's copy goes away.

Captured output from the sandbox arrives as raw bytes. It may have been cut mid-character, or a C extension may have printed bytes that are not valid UTF-8. I am adding utf8_text, which decodes with PyUnicode_DecodeUTF8 in "replace" mode so bad sequences become U+FFFD instead of raising. A Python error from the decoder still propagates as error_already_set. Tests should check that invalid and truncated sequences decode with U+FFFD. They should also check that an exception whose __str__ raises produces the fallback message.